Calls that build a model should change everything or nothing, even when memory runs out part way through. Today there is no simple way to check this. A test cannot compare a whole model, or its parts, with a copy taken before the call. I want to be able to check field for field that a failed call left the model exactly as it was.

The model-building calls are becoming all-or-nothing. What a call added before memory ran out gets dropped again, as dropColumns does for addColumns. To prove this, a test has to take a copy of the model, force an allocation to fail inside a call, and compare the model afterwards with the copy. The model types QuadTerm, Token, Column, Row, Objective, Set and Model have no equality today. A test would need a hand-written comparison, and that comparison would quietly miss any field added later. A defaulted operator== on each struct compares every member and stays correct as fields are added.

Model holds vectors of these structs, and Objective holds std::map members. So every nested type needs its own ==, and the members I am not looking at right now need a check too. If some member type has no equality, the defaulted operator is deleted and the code only fails to build where == is used. The structs compare doubles with ==, so a model holding a NaN would probably not equal its own copy, and tests should avoid NaN values. The test should pin down that a failed call leaves the whole Model unchanged, and that a successful call does not.